Loading large registry files is slower and more memory-hungry than it should be. The key lookup table keeps its own lower-cased copy of every key path next to the path already held in the key list, so each key name is stored twice. Reading the file also grows its text buffer step by step instead of sizing it once. Loading and key lookups should use less memory and ideally less time on big files. Case-insensitive lookup must keep working as it does now, and repeated keys differing only in case must still resolve to one key.

Today `m_index` maps `IndexForm(key)`, the lower-cased path, to a position in `m_keys`. Every lookup builds a fresh lower-cased string, and every stored key has that second string living in the map. `FindOrCreate` does this through `try_emplace`, and `Reindex` rebuilds all those strings. The per-value index in the parser has the same shape: one map of lower-cased names for every key position, even though most keys never get one built. That is where the duplicated memory goes. In `ReadAll` the result string starts empty and grows chunk by chunk, so large files copy their text several times.

I am moving both indexes to a `NameIndex` that holds only positions. It compares names case-insensitively by calling back into the owner for the stored text, here `m_keys[at].path`. Positions stay valid when `m_keys` reallocates, so no pointers go stale. I could have made the keys of the current map `string_view`s into `m_keys`, but those would dangle on any `push_back` that reallocates. The non-const `Find` now simply forwards to the const one, so the two lookups cannot drift apart. `FindOrCreate` becomes a find followed by an insert. A `Reserve` lets a caller that knows the key count size the index and the key list up front, and `Reindex` reserves before it rebuilds. In `ReadAll` I reserve from `fstat`'s `st_size` only when the call succeeds and the size is positive. Pseudo-files and pipes that report zero still go through the read loop as before.

Since the index now reads paths out of `m_keys`, changing a stored path without calling `Reindex` leaves the index wrong. Callers that rename or remove keys still need a look. Tests should pin down several cases: lookup of a key spelled in different case, `FindOrCreate` returning the same position for keys that differ only in case, correct lookups after `Reindex` following a removal, and `ReadAll` on an empty file and on a large one.